Today every parameter key is read on its own, so pulling many keys out of the values text means going through the whole text once per key. I want one call that reads several keys in a single pass. Each key's result should stay exactly what a separate read of that key gives.

Right now interpretaParametro builds one ChaveParametro and hands it to leEntradas. That function can already take a span of keys. Its inner loop, though, checks every key against every token, whether the key is still waiting for its name or already collecting values. So reading many keys together costs tokens × keys. To make a batch read cheap, I'll index the keys by name in an unordered_map, since several keys can share a name. I'll also keep a list of the entries that are open. Each token then feeds only the open entries and needs one lookup to open new ones.

Order matters here. The open entries must consume the token before the name lookup runs. That way the name token itself never becomes a value, which matches the old per-key branch. A key that appears twice is opened only once, because of the achada check. An entry closes on a token starting with ';', or when capacity is full, which sets demais. Closing removes the entry from the list and decrements pendentes.

I'll declare the batch function in the header and have the single-key version call it, so there is only one code path. Tests should check that a batch returns results in the keys' order, that the results equal separate reads, and that duplicate names are handled. They should also cover overlapping keys, where a key's name shows up inside another key's values, and a missing key.